The chart view hard-codes its own palette and fonts: background, plot area, title, legend, axis and grid colours are literal hex values, and the title font is a fixed "Segoe UI" at a local size and weight. Other parts of the app (the control canvas, the plot widget) do the same with their own copies, so the look drifts and any restyle means hunting down scattered literals. I want the chart to take its colours and title font from the app's shared visual definitions, looking the same as it does now. The analyze button must keep its current blue text.

Right now the chart code declares its own colours at namespace scope. ChartBackground is #0D1321, PlotBackground is #0A1018, TitleColor is #F1F5F9, LegendLabelColor and AxisTitleColor are #94A3B8, AxisLabelColor is #64748B, GridLineColor is #1E2A3A and AxisLineColor is #2A3A4A. applyChartTheme builds the title font directly from "Segoe UI", TitlePointSize 12 and TitleWeight 700. The same kind of literals turn up in OscControl, ChartWidget and FreeCanvas. That duplication is the real problem. Nothing stops two widgets from meaning the same "muted text" and drifting apart, and the font family is spelled out in several places.

The plan is to point every local constant at a named role in the shared theme header. Background becomes BarBackground, plot area becomes PlotBackground, title becomes Text, legend and axis titles become MutedText, axis labels become DimText, grid becomes GridLine and the axis line becomes SubtleBorder. The title font comes from Theme::uiFont with Theme::TitlePointSize and QFont::Bold. I could delete the local names and use the theme members inline in applyChartTheme. I keep the local aliases instead, because they say what each colour is for in this chart, and only the source of each value moves to the theme. The other files follow the same pattern, which keeps them consistent.

I need to check a few things by hand. The theme roles must resolve to the same values as the old literals, or the chart will visibly shift. Theme::TitlePointSize should probably be 12. QFont::Bold is 700, so the weight is unchanged. These aliases are namespace-scope globals initialised from other globals. If the theme colours were plain non-inline objects defined in another translation unit, I would risk static-initialisation-order trouble. I have to confirm the theme header defines them inline or constexpr.

The analyze button's inline sheet ("QPushButton { color: #60A5FA; }") moves into a named constant, AnalyzeButtonStyle, with the same text, so its colour does not change. I am also dropping the style sheet on m_controlsWidget that made #chartControls and #chartSettings transparent. Its comment says both containers should take the look of their group. I still need to confirm that something else, probably the app-wide style, already gives them a transparent background. Otherwise they would start painting their own background inside the group. I also need to check that nothing else still depends on the removed TitlePointSize and TitleWeight constants.

A test should apply the theme to a fresh QChart and check several things. The background and plot-area brush colours must equal the theme roles. The title brush, legend label colour and axis colours must match theirs. The title font must be bold at the theme's title size. A second check should confirm that the analyze button's style sheet still contains the #60A5FA colour. A third should confirm that the controls container renders transparently inside its group.